The messages that appear when a record cannot be saved or deleted because of the archive's lock file are always in English. This happens even when the rest of the interface is translated. The wait time in those messages also ignores the user's locale: it always uses "." as the decimal point. Because the verb "save" or "delete" is slotted into a fixed English sentence, translators cannot produce a correct sentence. These messages should be fully translatable, with wording that reads naturally for both saving and deleting, and with numbers in the user's locale.

Today every user-facing text in the record lock code is a QStringLiteral. kindOf names the thing found where the lock file should be ("a pipe (FIFO)", "a folder" and so on). holderText describes who holds the lock. The Held constructor throws two errors. One is for a non-regular file sitting at the lock path. The other is for a lock still held after waitMs. Both are built as "Cannot %1 the record %2 …", with %1 filled from a QString action such as "delete" that callers pass in. The seconds are formatted with arg(waitMs / 1000.0), which gives C-locale digits.

Wrapping the existing strings in translate alone is not enough. A sentence with the verb spliced in cannot be translated well: word order, verb forms and articles around it differ between languages, and a translator handed "Cannot %1 the record %2" cannot know what %1 will be. So I want the action to become a closed set, an enum with Save and Delete. Each error then becomes two complete sentences, chosen by the action, each passed to QCoreApplication::translate under a "RecordLock" context. kindOf and holderText get the same translate treatment. The number of seconds goes through QLocale().toString so a German interface shows a comma.

The QString-taking constructor can stay so existing callers keep compiling. It delegates to the enum form, mapping "delete" to Delete and everything else to Save. That fallback quietly treats any unknown text as a save. Since only "save" and "delete" are meant to be passed, that is acceptable, but callers inside the project should move to the enum. removeIfUnchanged here passes Action::Delete directly. Navigation's requireListed also takes the enum in the companion work, and the header documents both constructors. This file only adds an include for QLocale. QCoreApplication is probably reached through another include already, but that still needs a look.

On the arguments: the multi-argument arg fills %1 to %3 in one pass. The later single arg then fills %4 with the locale-formatted seconds. In the wait message %3, the lock path, appears twice, which arg handles. I keep the order of placeholders identical between the save and delete variants so the chained arg calls stay shared. In the non-regular-file message the old %1 verb disappears, so the placeholders shift down by one. I must make sure the arg list follows: record name, kind, FileName, displayed lock path.

Beyond the code, the new source strings under "RecordLock" need to reach the translation files. The lupdate run probably picks them up from the translate calls, but the catalogues still need checking. The QT_TRANSLATE_NOOP pattern used elsewhere for the limits texts is for strings stored and shown in two forms. Lock errors are only shown, never stored, so translating at the point of use is right here.

A test should pin down several things. With no translator installed, both error texts read exactly as the old English output for "save" and "delete". For example, occupying the lock path with a directory and attempting a delete gives "Cannot delete the record … a folder named …". A held lock with a short waitMs yields the "now:" message naming the holder and the seconds. Under a locale with a comma decimal separator, a fractional wait such as 1500 ms shows as "1,5". The QString constructor given "delete" must behave like Action::Delete.